Desktop widgets flicker whenever playback moves from one recording to another. This happens on a double-click while playing and on the automatic move to the next recording. Each change briefly reports Stopped and then Playing. A change of recording should stay Playing throughout, with no Stopped status in between.

Two things produce the stray Stopped. First, ORBPlaybackController::start calls cancelAdvance, and when an advance is pending that call runs updateIsPlaying right away. The status then drops before the new recording is under way, even though start is about to report Playing itself. Second, ORBRecordingPlayer only moves to Starting in start(). When open() hands the players new files, their reports of releasing the old files probably read as a stop between recordings. I'll give cancelAdvance an announce parameter that defaults to true, so its other callers keep their current behaviour, and pass false from start. Suppressing the status in the widgets instead would only hide the glitch. I'll also fire the Start transition in open() before setMedia, and fix the header comments so that open() says it sets Starting.

The test plays index 0 and spies on statusChanged. It then double-clicks index 2, runs to the end and advances the scheduler by 1.0 so the move to index 3 happens. It should assert that the index ends at 3 and that no emitted status is Stopped.